The public header has section headings for noise level, dynamic range, harmonic distortion, intermodulation distortion and stereo crosstalk, but those sections declare nothing. Callers who want to run these measurements have no prototypes to call and no documented layout for the results the library fills in. Please declare the generate and analyze entry points for these five measurements, along with the result records they write. Each field should carry its unit and meaning, because people who bind to the library from other languages depend on the header to get the field order and types right.

Right now the header goes section by section. It has typedefs such as ToneEntry, and it uses SpectrumPair and ResponseCurves. The comment banners "Noise level", "Dynamic range", "Harmonic distortion", "Intermodulation distortion" and "Stereo crosstalk" sit there with nothing under them. Any caller who wants these tests has to guess at the exported signatures and at how the result structs are laid out. That is fragile, because a single wrong field order or type breaks an FFI binding without any error.

Every measurement follows the same pattern. A generate function fills left and right buffers of count samples at a given sampleRate. An analyze function reads a recording and writes into a caller-provided result record. I'll put the shared five leading arguments (left, right, count, sampleRate, reserved) on every entry point. Then I'll add the measurement-specific parameters: tone frequency and level or attenuation, f1/f2 and two attenuations for IMD, plus fftSize and range2020 where the analyzer computes spectra. I thought about collapsing all of this into one generic result struct with a measurement tag. I'm not doing that, because the exported functions already exist with fixed layouts. The header has to describe those layouts, not redesign them. So I'm declaring a separate struct per test, NoiseResult, DRResult, THDResult, IMDResult and CTResult, each ending in a pointer to a SpectrumPair or ResponseCurves.

The units matter more than the names, so each field gets a comment. Noise is in dB relative to an RMS of 1.0, with an unweighted and an A-weighted figure. Peak is in dB relative to 1.0. DC is a percent of full scale. DR is positive dB, full scale over the residual once the quiet tone is notched out. THD covers harmonics 2 to 19, and THD+N is everything but the fundamental. THD, THD+N and IMD are all percent of the total recorded RMS of the channel, not of the fundamental. I'll state that on the struct because readers will probably assume otherwise. THDResult has two floats that the analyzer never writes. I'll name them reserved1 and reserved2 and say so, so callers don't read garbage and expect meaning.

Crosstalk is the odd one. CTGenerateOutput takes only the common five arguments, and anything extra is ignored, so I'll note that. CTAnalyzeInput takes an unused pointer, a caller-owned scratch buffer of 32769 floats, and three report frequencies. CTResult names its six fields after the default frequencies: 100, 1k and 10k, in both directions. The curves pointer holds 136 points, with curveA for left into right and curveB for right into left. The scratch size has to be in the comment. If the caller allocates less, the analyzer writes past the end, and nothing in the signature would warn them.

All declarations use TSAA_EXPORT and fixed-width int32_t, matching the neighboring sections, so the ABI stays explicit. No existing declarations change. I should still check the implementation file to confirm the argument order and struct field order match exactly what the exported functions use. I also need to check whether any language bindings duplicate these layouts and must be updated to match.

For testing, a compile-only check that includes the header and takes the address of each function catches prototype mismatches against the definitions. I'd also add static assertions on sizeof and offsetof for each result struct, especially that the spectra or curves pointer lands right after the floats. That pins the layout bindings rely on. A smoke test that runs CTAnalyzeInput with a scratch buffer of exactly 32769 floats under a bounds checker would confirm the documented size is enough.